Resizing the LIN configuration table when the adapter reports its LIN channel count is not serialized with the code that reads and writes that table. If it happens while another thread initializes a channel, toggles an option or switches LIN on or off, the table can be reallocated underneath them. I want the resize to be serialized the same way as every other access to LIN configuration, so concurrent callers never touch a table mid-reallocation.

Today InitLin, SetLinOption, LinMaster and the inner block of SwitchLin each hold linlck_ through a scoped guard while calling SetLin or GetLin on lincfg_. SetLinChannels, however, calls lincfg_.assign with no lock, and assign can free and reallocate the vector's storage. Any of those locked callers running at the same moment can index freed memory. The fix is to take linlck_ in SetLinChannels around the assign, using the same scoped guard as the other LIN methods. I am not adding a separate mutex or switching to an atomic pointer swap, because linlck_ already protects lincfg_ and one lock keeps the reasoning simple. linchn_ is still written just before the guard is taken. Whether LinChannelOk or other readers of linchn_ need it under the same lock is something I should check.

At the same time the scoped lock helper is being renamed from XLock to XGuard. I expect the rename comes from its declaration elsewhere, so every use has to change with it: here, and in the command, transmit and UDS code, covering cmdlck_, txlck_, txack_, sendlck_, the xfer_ entries and udslck_. Apart from the one new guard, lock scopes and ordering stay the same; SwitchLin still takes cmdlck_ first and then linlck_. A test should run SetLinChannels concurrently with InitLin and SwitchLin under a thread sanitizer and expect no data race on lincfg_.